Callers that ask the packed tape build for walk facts get the container count and the total escaped-string bytes, but they cannot tell how long the longest string in the document is. They want that figure too, for example to size a buffer for unescaping once up front.

Today tape_walk_facts holds only containers and escaped_bytes. tape_build_packed resets it with an explicit {0, 0} before the walk. In the string branch of walk, the code sets the type to tape_escaped_string and adds length to facts->escaped_bytes when the string has an escape, then calls out.put. That branch is where the raw length of every string is known, so I track the maximum there and compare against all strings, not only escaped ones. The walker in the other file needs the same update beside its own escaped_bytes line, so both walks report the same value.

The new field is a third member of the struct. I change the reset to {} so it zeroes every field, and later fields cannot be left stale. Length is the raw byte span between the quotes, before any unescaping. A document with no strings, or only empty ones, should report zero. Tests should check that the result matches the longest string, escaped or not, including keys, and that both walkers agree.